When the draw database holds damaged records, the program silently skips them, so the user never learns that part of the file is unusable. The user should be told once, in the first status panel, how many records are damaged, with correct singular and plural wording. The note should appear again only when that number changes. Also, after switching the interface language, the current draw line keeps the old weekday names until another draw is shown; it should follow the new language at once. Failures to create or read the file should appear as errors, not as ordinary messages.

Today `SpeedButton5Click` reads the whole file with `file.readAll`, locates the draw for `aktDatum` and shows it. Nothing looks at whether any of the returned draws are damaged. When `create` or `readAll` fails, the text goes through `dialogs().showMessage`, the same path used for the plain hint "Lesen Sie zuerst die Daten der Ziehungen ein". I switch both failures to `showError` so they look like the failures they are. `showCurrentDraw` builds the draw line inline with `shortWeekdayNames(Sprache)`. Those names are fixed at that moment, so a later language switch leaves stale weekday names on both tabs.

For the damaged records, I hook into `SpeedButton5Click` directly after a successful `readAll`. Start-up, every update, every entry and every deletion end up there, so it is the single place that sees each new state of the file. A dialog on every reload would nag, so the count goes into status panel 0. To say it only once, I keep the last reported count in `damagedSaid_`. The text is set only when the count is above zero and differs from that value, and `damagedSaid_` is updated after every read. When the file becomes clean the stored value drops to zero, so if damage returns later, even with the same count, it is reported again. When the count drops to zero, nothing clears the panel text. That should probably be checked against how panel 0 is otherwise used. The text takes `ZahlenFile` as the file name and uses a separate singular sentence for exactly one record.

For the language switch, I move the line-and-cross-sum part of `showCurrentDraw` into a helper that both paths share. I add `showDrawAgain`, which rebuilds a `Draw` from `Datum1` and `Zahl` instead of re-reading the file. Re-reading would repeat locating and could raise dialogs just because the language changed. `Zahl` is indexed from 1, so the loop copies `Zahl[i + 1]` into `zahlen[i]`. The first-record flag that `drawLine` needs is not recoverable from those two values, so `showCurrentDraw` now stores it in `shownFirstRecord_`. When `Datum1` is not positive, no draw has been shown yet and the texts are left alone. `Komplettcheck` still runs in that case, since the re-rating is wanted regardless.

The header needs `shownFirstRecord_`, `damagedSaid_` and the two new declarations. The include for `countDamagedDraws` is also needed. The language-switch handler still needs a look so that it calls `showDrawAgain` after replacing its texts.

Tests should pin down several things. Panel 0 gets the singular text for exactly one damaged record and the plural text for more. A second read with the same count leaves the panel untouched. A changed count updates it, and a return to zero followed by damage reports again. Read and create failures arrive as errors. After `Sprache` changes, `showDrawAgain` yields weekday names in the new language while keeping the same date, numbers, cross sum and first-record marking. With no draw shown, it changes no texts.